When a step in the save-dialogs end-to-end test fails, the run does not shut the program down cleanly. A modal dialog can stay open, or the program can stop to ask whether to save the log, so the test hangs instead of reporting the failure. A failed step should cancel whatever dialogs are open, close the program with no user input, and let the test report the actual failure.

The test drives the program through a list of steps and then calls tqtest::RunTrakmere3. If a step fails, nothing in the test closes the program, and run.onFail is left unset. A modal dialog opened by the failing step may still be up, so the event loop never returns and `run.failed` is never asserted. Closing the dashboard does not solve this on its own. With unsaved log data, the program probably asks where to save, and that prompt would be one more dialog nobody answers.

I'll set `run.onFail` to a handler that repeats itself. It rejects the active modal QDialog, then reschedules itself with QTimer::singleShot so the next level of nesting gets handled once the current one unwinds. When no modal dialog is left, it replaces `LogWindowEnv().chooseSavePath` so the save question returns a file in a temporary folder, then closes `TheDashboard()`. The handler captures itself by reference, so it needs a std::function. It also needs the dashboard header. After the run I reset chooseSavePath to nullptr so later tests don't pick up the override. The existing assertions stay as they are. What the test must pin down is that a failure surfaces through `run.failed` rather than as a hang.